While the portal walk runs, there is no way to see what the renderer is doing. I want a key that shows or hides an overhead map of the world and the walk's rooms. I want another key that freezes the current view, and a third that rebuilds the frozen frame one sector visit at a time. This would make the portal traversal something a developer can follow and debug. With no keys pressed, the program must look and behave exactly as it does now.

Today the main loop calls ComposeFrame straight into the frame buffer. That one function fills ceiling and floor, but only when the fast drawer doesn't fit. It then runs the controls, starts the frame and walks sectors. Nothing in it can be toggled. KeyPresses only carries escape and altEnter. I'll add tab, f and space to it. I'll keep the toggle state in a small Inspection record, started and ended around the loop. The frozen frame owns resources, so EndInspection has to release them.

The render path itself should stay as it is. I'll put a ComposeView wrapper in front of ComposeFrame, and with nothing pressed or shown it does exactly what ComposeFrame does. When frozen, I skip ComposeFrame so the controls don't move the viewer. I repaint from a cleared background, which is why the ceiling and floor fill moves out into its own FillCeilingAndFloor. Two ordering details matter. The freeze must capture the frame just composed, before the map is drawn over it. Pressing f while frozen must unfreeze and walk on in the same frame. Space must clamp steps at the visit count. A test should check that the walk record lists visits in walk order, that the map marks the right pixels, and that stepping a frozen frame stops at the last visit.